The page captions in the station frame never follow the chosen language. Parameter, Observation, Simulation, Diagnosis, Identification and About always appear in English, even though the rest of the frame is moving to translated texts that are re-applied when the language changes. These captions need to reach the translation tooling and show in the user's language wherever a page's name is displayed. The fixed page names that the frame uses internally to open pages must stay exactly as they are, so that existing lookups and opening a page by name keep working.

Right now `PageRegistry::withLibraryPages` registers each library page with two `QStringLiteral`s that are the same English word. The first is the page name used by `find` and by callers such as `openPage(kSlot, "Parameter")`. The second is the caption. Nothing marks the captions for translation and nothing translates them at display time, so lupdate never sees them and the UI always shows English. The frame window is starting to rebuild its labels through a translated-texts helper when the language switches, which makes these fixed captions stand out.

I can't call `tr()` while building the registry. The registry is built once, and a caption translated then would be frozen in whatever language was active at that moment. Instead I'll wrap each caption in `QT_TRANSLATE_NOOP` under the context "frame::PageRegistry", which leaves the stored value as the English source text. I'll also add a free function `displayCaption(const PageType&)` that runs `QCoreApplication::translate` with the same context on `caption.toUtf8()` each time a caption is needed. Translation then follows the current translator. `QT_TRANSLATE_NOOP` expands to just the literal, so it still fits inside `QStringLiteral`. The name field stays untouched, which keeps `find` and every caller that opens a page by name working. Page types registered elsewhere with captions that are not in the catalog simply come back unchanged from `translate`. I need `<QCoreApplication>` for this.

Every place that shows `type.caption` to the user probably has to switch to `displayCaption`, including window titles and menu entries, and those titles need refreshing when the language changes. The header must declare the new function. A test should install a translator for "frame::PageRegistry" and confirm that `displayCaption` returns the translated caption while `find("Parameter")` still resolves. It should also confirm that without a translator the English caption comes back.